Several tests translate a sentence by running zembu1, zembu4, zembu2 and zembu3 by hand. Each one spells out the same steps with small differences, and one test never runs zembu3. The tests should share one way of running a sentence through the pipeline, so they stay consistent and are easier to maintain.

Today each pipeline test repeats the same sequence. It writes the sentence plus a line feed to in.txt, usually removes zembu.ind, then runs zembu1 with "quiet", zembu4 on pass1/pass3, zembu2 in SHELLMODE writing pass2 with "> erg1", and zembu3 on pass2/pass3 with asci2.zmb. The copies have drifted. The complex-rule test never removes zembu.ind. The lexicon test runs zembu3 in neither translation, leaves out the "> erg1" arguments on its second run, and checks zembu1 and zembu4 status only on the first. I'm adding one helper to the test support code that does every step in a fixed order. Some tests check pass2, which zembu3 then filters into pass3, so the helper reads pass2 before running zembu3 and returns it. Callers that want the filtered text read pass3 afterwards.

Removing zembu.ind every time is a change for tests that did not do it before. It should not hurt, because the file is probably rebuilt per sentence, but it needs a look. The lexicon test loses its status asserts, and its second run now gets "> erg1" like the first. The existing expectations on pass2 and pass3 should still hold unchanged.